The H.263 decoder's buffer setup reserves a second 6×64 coefficient area for concealment next to the main one. Concealment should no longer need a coefficient area of its own, so the decoder should allocate only the one block it uses. That saves memory and drops a pointer that has to be kept in step.

Right now `AllocateBuffers` sizes `coeff_storage` at 2 * 6 * 64 + 16 `int16_t` entries. It aligns the start with `Align32`, points `coeffs` there, and points `conceal_coeffs` at the same base plus 6 * 64. The extra 16 entries are 32 bytes, which covers whatever `Align32` skips. Once the second region goes away, 6 * 64 + 16 still leaves room for a full aligned block of six 64-coefficient blocks. The storage can be sized for one block and the aligned pointer assigned straight to `coeffs`.

I could keep `conceal_coeffs` and alias it to `coeffs`. I'd rather not: two names for one buffer invite a concealment pass overwriting coefficients the normal path still expects. So the field should come out of the decoder struct. Every place that reads it, probably the concealment code, still needs a look and must switch to `coeffs` or stop needing scratch coefficients at all.

Tests should cover two things:
- Decoding a stream with damaged macroblocks under an address sanitizer stays inside the buffer.
- `coeffs` comes out 32-byte aligned.